Tests and benchmark tools reach into form widgets through each form's generated `ui()` accessor, for example `bmi.ui().MSFlexGrid1`. This ties them to the forms' private UI layout. They should look up controls by their object name, so the forms can keep their UI internals to themselves.

In this file, `run` opens `frmBmi` and takes its grid through `*bmi.ui().MSFlexGrid1`, then checks `grid.Rows()` against `Measurements + 2`. That only compiles while `ui()` and the generated member stay reachable from outside the form. The same pattern appears across the test suite and the benchmark: grids, line edits, radio buttons and push buttons are all fetched through `ui()`. I want one lookup helper that finds a named control as a given type, and that every caller uses. Widening each form's public surface would spread coupling, so I avoid that.

Here I include "controls.h" for that helper, and "classic/flexgrid.h" directly, since `FlexGrid` no longer comes in through the form's generated header. The lookup uses the same object name as before, "MSFlexGrid1", so behaviour should not change. A wrong name or type would probably yield null, and the row-count check would not catch that, because `run` dereferences the pointer before the check.